When an IC with declared outputs fails, the analysis only blames the parts its outputs drive directly. If a gate feeds another plain logic gate that feeds a bridge driver, the driver is not counted as a victim. It should be, so that propagated failures are reported.

Right now, for an IC with declared outputs, the Analyzer gathers output_peers(i) and uses that list as r.victims, with the reason "IC driving …". That covers a single stage only. An intermediate logic gate ends up as the victim, but whatever that gate drives is left out. For logic chains this undercounts the damage: a gate feeding a gate feeding a bridge driver never names the driver.

I plan to go one extra stage, not recurse without limit. For each directly driven reference that resolves through index_ to an IC, I add that IC's output peers. I skip peers that have an ic_family set, regulators, and the part itself. Those are probably not pass-through logic, and skipping them avoids drawing in a whole supply tree. Walking only the direct entries, using a saved count, keeps the expansion to exactly one level and avoids cycles. The added names must be deduplicated and must not include p.ref. Tests should check that a gate→gate→driver chain lists the driver, that a regulator or family part in the middle does not propagate, and that a feedback loop does not list the part itself.